Uniting a handful of disjoint vertex sets into one is on the hot path of the graph updates, and today it costs more than it should. It is an out-of-line call that walks a list of parts whose length the compiler does not know, and it branches on which parts are empty, which changes unpredictably from call to call. I want the same results (list when every part is a list, mask otherwise, a lone non-empty part returned untouched) at a lower cost per call, without changing how call sites pass their parts.

Today `unite` takes a `std::initializer_list<VertexSet>` and is defined out of line, probably with `set_bit` in the source file doing the per-id work. Each call pays for the call itself. The loops over the parts run a count the compiler cannot see, so they never unroll. The decisions about empty parts are branches that mispredict, because which classes are empty varies from call to call. The mask path also does word-by-word work for each part in turn instead of combining the parts word by word.

I will make `unite` an inline template over `const VertexSet (&)[N]`. A braced list at a call site still deduces N, but I need to check every caller. The survey over the parts becomes branch-free: it sums `total`, counts non-empty parts and mask parts, and uses a select to track the single non-empty part. No non-empty part returns `{}`, and exactly one returns `*only` unchanged. If there are no masks, the work goes to a new out-of-line list merge, because that code is too large to inline everywhere. Otherwise I OR every mask part into `mask` word by word, including empty ones. That is cheaper than testing them and only correct if an empty mask holds zeros. Then I set the bits of the list parts. `m` is at least one on this path, so `in[0]` is valid. `total` is only right because the parts are disjoint.

Other things to update: the `<initializer_list>` include goes, the old definition goes, and `set_bit` becomes unused if nothing else in that file calls it. I still need to check that every mask part spans at least `words` words. A test should cover all-empty parts, a single list part, a single mask part, lists only, masks only, and a mix. It should check the count and members of the result and that a lone part comes back unchanged. It should also cover an empty part that carries a mask pointer, because that pointer counts toward `masks` and turns what would be a list merge into a mask result.